Line measurements from the typesetter are not proportional to the font size. A line laid out at 9 points and the same line at 36 points do not scale by exactly four. Text measured at one size and then drawn scaled at another therefore drifts. Width, ascent, descent and glyph positions should be exact multiples of the size.

The test I want builds two Typesetters over the same string, one with andika(9) and one with andika(36). It then checks that the 36-point line's width, ascent, descent and every glyph x in the first run are four times the 9-point values, within 1e-9. Today that probably fails: the measurements most likely come from hinted or pixel-rounded font metrics, so each size snaps to its own grid and the ratio drifts. The fix I'm going for is to take unhinted metrics, probably by shaping once in design units and scaling linearly. Hinting per size and then trying to correct the result afterwards would not make the values exact.

The shaping and metric code lives elsewhere and still needs a look, including how ascent and descent are derived. The sample text mixes kerning-prone pairs such as "WAVE" and "Kavya" with digits, so kerning and advances are both covered. The 1e-9 tolerance means any rounding to integers or 26.6 fixed point will show up. I assume both lines come out as a single run with matching glyph counts.